The check command reports faults, but input that compiles yet is almost surely wrong goes unexplained, and nothing lets a build or CI step fail on it. Examples are a misspelled keyword, a decimal comma, or a file saved as UTF-8. The help text should say what warnings cover and that they never change what compile writes. Users want an opt-in `--werror` option on check that gives exit status 1 when any warning is reported, the same status a recorded fault gets. Without the option the exit status stays as it is.

Today run_check prints the report as JSON or as text. It returns kExitErrore when the compile ended early. Otherwise it maps status 0 to kExitOk and anything else to kExitStatus. Warnings already appear among the diagnostics, since severity_of distinguishes them, but nothing in the exit decision looks at them. The footer also says nothing about what a warning means. Someone who wants a pipeline to reject suspicious sources has no way to do it short of parsing the output.

I will add a werror field to CheckArgs and register a --werror flag beside --json. After the existing checks for an early end and a nonzero status, I will return kExitStatus when werror is set and warning_count(result) is above zero. The order of checks matters. An early end still gives 3 and a recorded fault still gives 1 whether or not the flag is set, so the flag can only turn a 0 into a 1. I reuse kExitStatus instead of adding a new exit code, because the footer already defines 1 as "a fault the compile records" and scripts probably test only for nonzero. The flag's help text states exit status 1. I will extend the footer with a paragraph on what warnings cover and will mark 0 as "no fault (with --werror: and no warning)".

warning_count comes from the shared check helpers and counts diagnostics with kWarning severity. Tests should pin down four cases: a warning-only source exits 0 without --werror, the same source exits 1 with it, a clean source exits 0 with it, and an ended-early source still exits 3 with it.